TFormExportAll and TFormExportPeople each wire the same four buttons to their own click handlers with identical guarded connections. The aim is to wire these buttons once, in the shared dialog they both build on. Each export dialog should keep its current button behaviour, and the duplication should go.

Right now the TFormExportAll constructor connects cxButton1, cxButton2, cxButton4 and cxButton5 through pelmo::ui::guarded to its own cxButton1Click, cxButton2Click and cxButton4Click. Button 5 reuses cxButton2Click. TFormExportPeople repeats the same four connections against its own handlers. Only the closing buttons are connected in the base PersonFileDialog. The handlers are plain non-virtual members, so the base class cannot reach them, and that is why every subclass copies the wiring.

I'll declare the three handlers as pure virtuals in PersonFileDialog and mark the subclass versions override. Then the base constructor can make the guarded connections once, next to the close buttons, and this file can drop both the connect block and the guarded.h include. One edge case needs care. A virtual call made inside a base constructor would reach the pure virtual. The connections only bind pointers-to-member, though, and the dispatch happens on a later click, after the object is fully built, so the derived handler runs. A test should pin down that clicking each of buttons 1, 2, 4 and 5 on both dialogs reaches the right subclass handler. It should check that button 5 still acts like button 2, and that each click fires exactly once, with no double-connected signals left over.